Tests of the new streamed, filter-compiled scan need to bind SQL against a small in-memory table of chosen rows. Today they cannot do that. The sample-table test helpers only build rows and values. Tests need a simple way to get a bound query over given rows of the sample table.

The test support header already describes the sample table T and gives sampleRow, nullRow and value helpers such as guidValue. Nothing there lets a test bind a statement, though. The planner is about to stream a plain single-table SELECT through a compiled filter, and checking that needs a LogicalQuery bound over a known table. So I'm adding a NameSource implementation, SampleTable, which resolves any table name to the sample table, reads from the rows it is given, and returns no saved queries. Along with it comes bindSample(sql, rows), whose rows default to empty, so a test that only checks plans needs no data.

SampleTable holds the rows by const reference rather than copying them. The rows must therefore outlive the binder and every reader it opens, and I'll note that in a comment. Resolving every name keeps tests short. A test that depends on a wrong table name failing won't work with it, so such a case probably needs a different source. The header now pulls in query_binder.hpp for NameSource and LogicalQuery. The openTable definition goes in the matching source file, which I still need to check.